Choosing a profile photo larger than the picker's size limit fails today: the photo is refused and no picture arrives. Ordinary camera photos are that large, so they should be accepted and come back shrunk to avatar size with their proportions kept.

The picker rejects any picture with a side past `ProfilePhotoPicker::Coordinator::maximumSide`. The test pins this with a "too large a picture" row: a PNG one pixel wider than that limit yields an empty `QSize()`. The limit probably exists to bound the memory of a full decode. But it turns away exactly the photos people pick from a camera. Raising the limit would only move the cliff, and a huge picture would still be decoded whole. So I want the picture decoded straight at avatar scale, as the shop image cache now does for catalogue cards, which keeps memory small for any size.

I'll replace that row with a 1200 × 900 JPEG that must arrive as 341 × 256. That fixes several things at once: large pictures are accepted, the aspect ratio is kept, the fractional width (341.33) is rounded down, and the 256 limit falls on the shorter side. The shorter side is probably chosen so that a square avatar can still be cut from the result. The rows for a missing file and a non-local URL stay as they are. I still need to check whether a picture whose header claims an absurd size is refused somewhere, and whether `maximumSide` is used elsewhere once this test stops referring to it.